The data function for the principal-lookup test in CalDavServersTest builds twelve rows. Each row is a chained QTest::newRow call spread over two lines, with QStringLiteral wrapped around every string. The test cases themselves (server kind, typed text, expected user) get lost in that repetition, so the table is hard to scan and hard to extend when a new server or lookup case is needed. The goal is a compact, table-like listing where each case fits on one line. Every row name, input and expected result must stay exactly as it is today.

Today principalsFound_data declares three columns: kind, typed and user, where an empty user means "not found". It then calls QTest::newRow twelve times. Each call streams a Kind and two QStringLiteral values and is split across two lines. The data is fine; only the layout is the problem. The name, kind and strings are scattered over two lines per case, which makes it awkward to compare cases for one server or to spot a missing combination.

I want the cases as a plain array of tuples, each holding a row name, a Kind, the typed text and the expected user as C strings. A single loop with a structured binding then feeds them into QTest::newRow. The row name goes straight to newRow as a const char*, which is what it accepts. The two strings become QString via QString::fromUtf8 so the column types match the declared QString columns. I considered a small helper function that takes the four values and calls newRow. It would still leave one call per row and adds a name for little gain. An array literal reads like a table, and the formatter lays it out one case per line.

The edge cases are in the conversions. The not-found rows use an empty string for user. QString::fromUtf8("") gives an empty QString, so the test function's check for an empty expected user should behave as before, though I should confirm it tests isEmpty rather than isNull, since that could differ from the QStringLiteral version. The row names must stay byte-for-byte identical, including "Xandikos, mailto%3A", so test selection by name keeps working. All the strings are ASCII, so fromUtf8 cannot change them. The loop needs std::tuple, so I need to check that <tuple> is reachable from this file's includes or add it. Structured bindings need C++17, which the project probably already uses. Nothing outside this data function has to change, because the columns and principalsFound itself stay as they are.

No new test is needed; the existing one is the check. Running principalsFound should still report the same twelve named rows, each with the same result as before. I can compare the list of data tags before and after to confirm nothing was dropped or renamed.